When a feeder scan runs, each page is meant to be encoded and written on its own thread while the next page is read, so long runs go faster. One shared piece of state is not ready for this. The once-a-minute check on whether a folder needs a stale-file look keeps a per-folder record, and nothing guards that record. Once page writes overlap with scanning, two threads can reach it at the same time and corrupt it.

I want PendingPicture to do its encode and write on a thread of its own (the Aside case) while Form2 reads the next page. The folder tidy-up path eventually calls dueFor(key). dueFor keeps a function-local static map from key to the last steady_clock time, and it does a find and then presumably an insert or update with no synchronisation. Right now every caller is probably on the UI thread. Once a write can run aside, a page's work and the next page's work, or other file housekeeping, can hit that map concurrently, and an unsynchronised std::map is undefined behaviour.

The smallest fix is a static std::mutex next to the map and a lock_guard held for the whole check-and-update. The lookup and the stamp then stay atomic, and two threads cannot both decide a folder is due. The work under the lock is tiny, so contention does not matter. A thread_local map would be wrong: the once-a-minute limit has to hold per folder, whichever thread asks. I should also check any other statics reachable from the prepare path. The fault tests need to accept whichever page a fault reaches first.